The window's Create Database command stays disabled for the test physical models, as if they had no create script. Every physical model writes a create script, so Create should be enabled for them. Reverse engineering and import stay unavailable, and the editor wiring test should expect exactly that.

The wiring test's table of actions groups actionDatabaseCreate with actionDatabaseReverse and actionImport and expects all three off ("000000000") across its states. The comment there says the test models offer no create script. In databaseCommandsFollowTheModel, opening the PhysicalCapable model is expected to give all three states as false. Elsewhere, a model's create script is now invokable as getSQL() on every model. The kinds test checks this through indexOfMethod("getSQL()"), so the window's Create command acts on any physical model. The wiring test's expectations are now wrong for Create only.

I'll split actionDatabaseCreate into its own row with "000011000", the same pattern as actionShowDependencies and actionCreateLogicalModel. That means it is on exactly where a physical model is current. Reverse and Import keep "000000000". In databaseCommandsFollowTheModel, the PhysicalCapable state becomes {true, false, false}, and the serving-tab state stays all true. The test should pin down that Create follows the physical model while Reverse and Import still need a plug-in that serves them.